On the native platform, setting OVK_AUTO_TESTS_VIRTUAL_SAM alone, without the other test modes, should leave the SAM slot empty: the platform must not create the terminal's own BelvoKardo SAM. Everything else should stay as in a normal start: the terminal's own GUI, a reader, and the terminal's sound player unless silence mode is on. The factory test that covers the native platform without test modes should pin down this case, so a later change cannot bring the real SAM back.

The test NativeWithoutTestModesMakesTheTerminalsOwnComponents now loops over one bool, silence. For each value it sets OVK_SILENCE_MODE or no variable, then checks four things: the GUI is a BelvoKardoGUI, the SAM is a BelvoKardoSAM, a reader exists, and the sound player is the BelvoKardo one only when silence is off. Nothing covers the virtual-SAM variable on its own. For that case I want an empty SAM slot, probably because the virtual SAM is supplied some other way and the real one should not be opened. I still need to check that the native branch of the factory really does this, and change it if not.

I am replacing the bool with a list of mode strings: none, OVK_SILENCE_MODE and OVK_AUTO_TESTS_VIRTUAL_SAM. Two flags come from the string, silence and virtualSamOnly. The variable given to ScopedModes is mode.c_str(). That pointer stays valid because mode lives for the whole iteration. Each case is traced by its mode string. For the SAM, I check both that sam() is non-null and that it casts to BelvoKardoSAM, and I compare each result with !virtualSamOnly. That way an empty slot is stated directly, and a slot filled with some other SAM type still fails. The GUI, reader and sound-player checks stay as they are. The sound-player check still depends only on silence, so the virtual-SAM case expects the real player. The comment above the test should also say that the variable alone leaves the SAM slot empty.